Test and command menus only go off when the link is lost. If the operator closes the port, disconnects TCP, or no port ever opened, tests stay available. They send over no line, wait for an answer that cannot come, and then journal the radio as faulty. Without an open line, these commands should be unavailable and running tests should end as on a lost link.

Right now the receive side keeps a `lost` flag. `LinkGone` sets it, `LinkOpened` clears it, and `ForgetLostLink` clears it on window teardown. `applyTestControls` and the test wait loops ask `LinkLost()`. The flag only records one history, a line that dropped. It says nothing for a port that failed to open at start-up, or TCP chosen but not connected. "A program that never had a link has not lost one" is exactly the gap. Rather than adding more transitions to the flag, I'll ask the transports directly. `LineOpen()` returns `TcpConnected` when `TcpSelected`, otherwise `ComPortOpen()`. The flag and `ForgetLostLink` go away, and the call in `FormDestroy` goes with them.

The callers then switch to `!LineOpen()`. That covers `applyTestControls` and the self-test, test-23 and `TestBegin1` loops. The port and TCP handlers also need to refresh the menus when a close or a failed open leaves no line: `mClosePortClick`, `iDisconnectClick`, a failed reopen of the previous port, and TCP selected while unconnected. They should show the station as unknown too. Tests should pin that closing the port or disconnecting turns off `IVesk`/`ITest`/`N9` and keeps `IPort` on. A running wait should also stop with the "connection lost" status rather than a fault.